While a compatibility check of an unverified build is running, the "check" button disables itself. A keyboard user who pressed it loses focus. The button should stay enabled and show its busy state and progress text, but a second press must not start another check.

Right now, as soon as the check is in the checking state, the compatibility check button in the new profile wizard goes disabled, and the profiles view's compatibility notice does the same. Disabling a control that has focus drops that focus, which is bad for keyboard and assistive-technology users. Disabling is probably just being used as an easy way to block a repeated click. I want the button to stay enabled while it is busy. It should show "Checking new version…" in the wizard and "Checking…" in the profiles view, with the busy property set. The guard against a second check should sit in the click handling, or in the model, keyed on the checking state.

The tests need to pin down several things while the check is busy: the control stays enabled, busy is true, and the text stays. Clicking again must queue no new background work, so the background harness's due() count stays the same. The state must also remain checking after that click.